Hunters asks sixteen questions at the start of every run. To replay a run you must retype every answer by hand or build an answers file yourself, and the help text says that the same seed and answers replay a run exactly. Users want hunters to record the answers they gave to a file they choose, so the run can be replayed later by piping that file back in with the same seed. A bad file location should be reported before any question is asked.

Today runHunters parses the command line, prints the version if asked, then picks a seed. After that it calls either runProgramOnTerminal or runProgram, and neither has any way to keep the answers. The parser will now fill command.answersFile, so this entry point has two jobs. It must hand that path to both run paths. It must also refuse a useless location before the user types sixteen answers only to have the save fail at the end. I check early with canWriteFileAt from os/files.h, which accepts a device or pipe or a writable parent directory, and rejects a path that is itself a directory. On failure I print a diagnostic that names the option and the path, and return ExitStatus::Usage, which the help text lists as status 2.

An empty answersFile means the option was not given. It skips the check and passes through unchanged, and the defaulted parameter keeps other callers working. The check is only advisory: the directory could change before the run, and a late save failure still turns the exit status into Failure. Tests should cover an unwritable directory, a directory path, exit status 2 with no questions asked, and a saved file that replays the run with the same seed.